The screenshot program pictures the main window and each window it opens. Nothing notices when a window of the program never gets pictured, so a newly added window can silently go missing from the pictures. Also, the review-findings window is built by the screenshot program itself rather than the way the main window builds it, so its picture may not match what users see. The program should picture each window as the main window makes it, and fail with a message naming any window left out.

Today the screenshot tool saves the main window, then calls `shot` on each window from the main window's accessors. It returns nonzero only if a save fails. The review findings picture comes from a `TFReviewFindings` built on the stack with `state` and `&mainWindow`, which is not how the main window makes it. In `Update_Device`, the main window keeps one in `m_reviewFindings`. Nothing compares the windows pictured against the windows the program has, so coverage depends on someone remembering to add a `shot` call.

The main window is moving to a single list, `programWindows()`. `createWindows`, `Change_Language` and the language tests all walk that list. Each entry carries its class through `type`, plus a `build` and an `existing`. I use the same list here. I collect a `std::set<std::string>` of class names, seeded with the main window's `metaObject()->className()`. `shot` inserts each window's class after saving it. At the end I walk `programWindows()` and, for any `type.className()` not in the set, print "no picture of …" to stderr and clear `ok`, so the exit code is 1.

I compare by class, not by instance, because several shots reuse one window with different preparations. Class names are enough to tell the entries apart. For the findings window I call the new `makeReviewFindingsWindow()`, which builds it through `built` into `m_reviewFindings` as the main window does. The picture then shows the owned instance, and that instance is also the one `Change_Language` reaches through `existing`. Windows made outside the list, such as `TFStandInResult`, are still pictured and recorded, and they do no harm to the check. A useful test would drop one `shot` call and expect exit code 1 with the window's class named on stderr.